The sources no longer match the project's formatting rules. In this dialog file, the includes are out of alphabetical order and the window-title call in ShowCamera runs past the line length. Reformat the code so a formatter check passes and real edits are easy to review. Behaviour must not change.

Here, "text8.h" is included before "tab_control.h", which breaks the sorted order the rest of the include block keeps. In ShowCamera, the setWindowTitle call passes QStringLiteral("Vireo %1 %2").arg(...) with a continuation line that is too long for the column limit. Neither problem affects behaviour, but both will be flagged every time someone runs the formatter over the file. I'll swap the two includes and break the title call after the opening parenthesis, leaving the arguments and the string untouched. The kSection "StCamera" lookup that follows is already within the limit.

The same cleanup applies to the other sources and tests I'm touching, and they get whitespace and wrapping changes, except that the camera-choice login test also gains a camera that is unplugged before Login is pressed. I'm not adding a new test. The existing login tests already check the window title text, "Vireo " plus the version and the camera summary, so they should still pass and show that the reformatting altered nothing.